The comment on ContinueBytes in TBiffRecordReader reads as if the call copies the continuation bytes, but it returns a view. Callers could wrongly assume they own a decrypted copy. The comment should say plainly what the call returns and what keeping those bytes would cost.

ContinueBytes returns a TByteView over the continuations as they lie in the stream, each header (id, size) before its body. The current comment says "this is one copy" and that bodies decrypted in place "are copied decrypted". Both phrases describe a copy that the call does not make. A reader could think they hold their own bytes, when they actually see the reader's buffer. The real point is that the continuations sit in one piece after the body, so a caller who wants to keep them needs only one copy. In that copy an empty continuation still costs its 4 header bytes.

I only need to reword the comment, and the signature stays as it is. I word the decryption note as "seen decrypted", because the view shows whatever state the buffer is in. I leave the CopyContinues comment alone, since that call does copy. This is a comment-only change, so no new test is needed. Callers that keep the view past the reader's lifetime are probably worth a look, but nothing here changes their behaviour.